A trade line like "Celular e Aparelho Telefônico" is only recognised as a title, and not taken for a person's name, when the phone or fax label in it is in the language the card is being read in. The same happens when the label is misread by one letter. A Portuguese card read as English therefore loses its title to the name check, and so does "Gelular e Aparelho Telefonico" read as Portuguese. The check should accept telephone, fax and mobile labels from any language the reader knows. It should also tolerate a single wrong letter in long labels, while short words like "Tim" or "Tom" still count as names.

Today SpeaksOfLabels rejects any line with a digit and any line with fewer than kMinPartsBesideLabel name parts. It then asks whether some word of at least kMinLabelLetters letters matches k.telephone, k.fax or k.mobile, and those lists come only from the card's current language. The cause of the misses is that narrow lookup. A card is read in one language but may be printed in another, and OCR easily turns a C into a G. So when the reading language is "eng", "Celular" matches nothing, and "Gelular" matches nothing in Portuguese either.

The file already has EveryLanguage, which merges every known language's keywords through EveryLanguagesWords. It currently sits below SpeaksOfLabels, so I need to move it above, and I'll keep its cached static merge. I'll check the current language's lists first and then the merged ones, which means building six list pointers and scanning them in turn. Merging alone fixes the language case. For the misreading I'd rather use EditDistance equal to 1 than write an ad hoc letter-substitution table. Before comparing, I lowercase both the word and each label with Bare and Lower, because MatchesAny does its own normalisation and I am not sure what it folds. The tolerance must not widen the check for short words. A short name a letter off a short label such as "tel" would otherwise make a name look like a trade line. So the one-letter allowance only applies to words of at least kMinLabelLettersOff, which is six letters, while exact matches keep the old three-letter minimum.

One edge case worries me: a long surname that happens to be one edit from a label, such as "Telefone" against a name. That risk is limited because the line must still have no digits and at least three name parts.

Tests should pin three cases. The Portuguese trade line read as "eng" must come out as the title. "Gelular e Aparelho Telefonico" read as "por" must also be the title. "Tom Maia Souza" must stay a name, since "Tom" is short and matches no label exactly. The cost of folding every label per call is probably fine at these list sizes, but it could be cached later if needed.